The brush code is tied to the whole engine today. The dab loops, dab preparation, variation cursors and blob creation all take the engine's full `Page` type and include the engine's page, engine and CPU-kernel headers. They also reach for the global engine to get its random generator and kernel table. Because of this, the brush module cannot be built, tested or reused without the engine. We want the brush code to depend only on the brush-related state it actually uses, and its behaviour must stay the same.

Right now `fastDabApplies` and `drawDabFast` take a `Page` and include both `engine/page.h` and `engine/cpu_kernels.h`. `drawDabFast` gets its normal-row kernel from `cpuKernels().normalRow`. The other brush files work the same way: `prepareDab` and `VariationCursors::startRow` take their random generator from `engine().rng`, and every entry point takes a `Page&`. From `Page`, this file only uses `page.brush.settings` and the pixel/plane data behind the frame. So the whole dependency on the engine is there just to reach a narrow slice of it.

I'll give the brush code a brush-facing page type, `PageBrush`, declared in `brush/page_brush.h`. Every signature in the loops header and its implementations switches to it together, because the forward declarations in the headers have to match. Randomness comes from `engineRandom()` through a small services header. The row kernel comes from `dab::normalRowKernel()`, so this file no longer includes the engine's CPU-kernel table. I prefer this to passing the kernel or the RNG in through `DabFrame`: the frame describes pixels, and threading services through it would touch every caller.

One edge case matters: `normalRowKernel()` has to return the same function `cpuKernels()` selected, SIMD or scalar. Otherwise the fast path could drift from the reference loop. A test should check that `drawDabFast` and `drawDabReference` still produce identical pixels whenever `fastDabApplies` is true. It should also check that the RNG sequence used by grit and the variation cursors is unchanged.